A popup menu opened beside a row goes to the row's right, or to its left when the screen ends on the right. When neither side has room, for example with a wide menu on a narrow screen, it ends up covering the row it belongs to. It should never open over that row when there is any other place for it.

According to its comment, PopupPlaceBeside places the menu right of the row at the row's top, or left of it when the screen ends first, and moves it up as far as the screen's bottom requires. Nothing covers the case where the menu fits on neither side. That is probably when the clamping pushes it back over the row, hiding the row the user just acted on. I'll add a third choice: when neither horizontal side fits, open the menu directly under the row. Only when the screen ends below as well does it open over the row. I prefer this to shrinking the menu or squeezing it into whichever side has more room, because it keeps the menu whole and the row visible.

The doc comments on PopupMenu and PopupPlaceBeside need updating so that PopupMenu points to PopupPlaceBeside for the rules instead of repeating them. Tests should pin down four cases: right placement when it fits, left placement when only the left fits, below placement when neither side fits, and the fallback over the row when there's no space below either.